Every hexadecimal spin box currently builds its own regular-expression validator in its constructor, and building that expression costs more than building the spin box itself. Panels with many hex spin boxes pay for this on every load. Construction should become cheap, while typing keeps behaving exactly as it does now: "0x" followed by one to eight hex digits is acceptable, a beginning of that form is intermediate, and anything else is refused.

At present HexSpinBox creates a QRegExpValidator for the pattern "0x[0-9A-Fa-f]{1,8}" in its constructor, stores it in m_validator, and has validate simply forward to it. The result is correct, but every instance compiles its own expression. The pattern is tiny, so I would rather check it by hand. I can walk the text once with a length cap of 2 + 8. Position 0 must be '0' and position 1 must be a lower-case 'x'. Every character after that must be a digit or a letter a–f in either case. Text that breaks any of these rules is Invalid, and I put pos at the end of the text. Text that fits and is longer than two characters is Acceptable. The empty string, "0" and "0x" are Intermediate. This keeps the prefix the spin box shows. I choose a hand check over a single shared static validator so the constructor needs no regex at all.

The header loses the forward declaration and the member, and gains a comment on what validate accepts. A data-driven test should pin down the edge cases. The empty string, "0" and the bare prefix should be Intermediate. One digit and eight mixed-case digits should be Acceptable. Nine digits, an upper-case X, no prefix, a non-hex letter, a blank and a leading minus should be Invalid, each with pos equal to the text's size.